In the gross calculation editor and the back-booking editor, only rows added through the editors' own append commands get their defaults. The fixed scripts get script type 2, the scripts get type 1, the fixed script items get the selected calculation, and the booking steps get the selected booking. Rows that a grid appends through its own button or keyboard come up without these values. They can then drop out of the filtered view or be saved with no master. Every new row should carry its type and master, whichever way it was appended.

Today each editor fills in defaults by hand after appending. AppendFixedScript calls FFixedScripts->Append() and then sets scripttypeid to 2. AppendScript sets it to 1. AppendFixedScriptItem sets scriptid from FSelectedFixedScript, and AppendStep sets proportionallybookingsid from FSelected. The record sets are only filtered on these columns with SetFilter. Filtering narrows what is shown but does nothing to a row created by calling Append on the record set directly. A grid's append button or key does exactly that, so it skips all of this.

The root cause is that the defaults live in the editor methods and not on the record set. The record set already supports schema variables: AddSchemaVariable declares a named column with an initial value, and SetSchemaVariable updates it by index. I expect those values to be applied when a new row is created, because the test relies on Append alone producing the right scriptid and scripttypeid. I would still check that the record set's append path really applies them. Binding the defaults there means any caller, grid or editor, gets the same new row.

The change has four parts. In the constructor, FFixedScripts gets scripttypeid 2 and FScripts gets scripttypeid 1, next to their existing filters. FFixedScriptItems gets scriptid -1 as a placeholder until a calculation is chosen. In the booking editor, FSteps gets proportionallybookingsid -1, matching its existing -1 filter. In SelectFixedScript and SelectBooking I update variable 0 to the new ID alongside the filter, before Refresh. Index 0 is correct because each of those record sets gets exactly one schema variable. That is fragile if someone adds another variable first, so a short constructor comment helps. The append methods collapse to a bare Append(). The FSelectedFixedScript and FSelected members are still assigned and may be used elsewhere, so I leave them.

I considered the alternative the code itself suggests: hooking the grid's append to call the editor method. That would have to be repeated for every grid and keyboard path. Putting the value on the record set covers all of them with one declaration per column.

One edge case is appending an item or step before anything is selected. The master then becomes -1, the same value the steps' filter uses, so the row stays visible but has no real master. That is the same outcome the filter already implies. Another is that the filter and the variable must stay in sync. Updating both together in the select methods keeps them aligned.

The tests should append straight on the record sets, the way a grid does. After selecting another calculation, FixedScriptItems().Append() should give that scriptid, and Cancel should clean up. FixedScripts().Append() and Scripts().Append() should give types 2 and 1. Steps().Append() after SelectBooking should carry the booking ID. AppendFixedScriptItem should still be exercised so the editor's own path stays covered.